Several test fixtures each carry their own copies of the helpers that launch a game, run the reveal delay to its end, and pick a wrong answer. These copies can drift apart. There should be a single definition that every fixture which plays a game uses, so the helpers behave the same everywhere.

This fixture reaches the quiz's GameState and a model. Its startGame fills the song list and players through GameFixture and then calls launchGame. Its finishDelay ticks revealDelayTick three times and then calls watchQuestion. Its wrongAnswer picks 2 when the right answer is 1, and 1 otherwise. GameFixture has the same logic as protected member functions that are bound to its own state and model, so this fixture has no way to call them and copied them instead. I'll make GameFixture's versions static and pass the state and model in as parameters: a startGame with every count given explicitly, finishDelay taking the model, and wrongAnswerOf taking the state.

GameFixture's own protected wrappers will forward to these static versions. This fixture's wrappers will do the same, passing state() and *model. The default arguments stay on the wrappers, so existing calls keep compiling. Inheriting from GameFixture would be the other option, but this fixture is built around a quiz object and its own state, so shared static helpers fit better. Behaviour must not change, and the existing game tests in both fixtures should keep passing.